When the desktop program restarts itself with glibc.malloc.hugetlb=1, it leaves the changed GLIBC_TUNABLES in its environment, so every program it launches inherits huge-page malloc behaviour nobody asked for. Children should get GLIBC_TUNABLES exactly as the user gave it: unset, empty or set.

StartWithHugePageBlocks re-runs the program with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES unless the variable already names that tunable. After the restart, that added value stays in the environment, and anything the program starts inherits it. The loader reads tunables only at startup, so once the restarted process is running it can put the variable back without losing huge pages for itself. The restarted program's own call to the function is the natural place to do that.

Simply stripping ":glibc.malloc.hugetlb=1" from the string would not work. It cannot tell an unset variable from an empty one, and the first restart turns both into the same value. So the original state probably has to travel across the restart separately. Whatever carries it, likely a marker variable, must then be removed as well. The case where hugetlb is already set (for example =0) is never restarted and stays as it is.

The header comment needs to describe this. The test should check what a child sees in each case: no variable when none was given, arena_max=2 alone, an empty string kept empty, and hugetlb=0 kept. It should also check that the marker is gone, while huge pages stay on in the parent.